A run that continues another one through its saved state does not start with the land-use parameters that the earlier run held at that point. The time loop only updates the daily parameter grids (root depth and the rest) at the end of each day. At start-up, though, they appear to be filled for the start date itself. A run split into two chained halves therefore gives different results from the same run done in one piece. Start-up should use the parameters in force at the first step, which are the previous day's, including across New Year.

The time loop sets the multi-layer land-use parameters when a day ends. A run that begins partway through a day has not reached that point yet. The run it continues held the values of the day before. `generateMultiLayerParameterGrids` probably computes the grids for the start date directly, so a second half started from the first half's state sees different parameters for its first day. That is enough to make chained runs differ from the whole run, which is what the new end-to-end test on the example basin will check. The fix belongs in the start-up code, which I still need to look at. It should pick the date whose end has already passed before the first step, not just subtract one day.

Two boundaries need care. If the first step is hour 24 and `minToIntEnd` is 0, that step itself ends the day, so the previous day still applies. If `minToIntEnd` is 60, the interval is shifted and the day already ended at hour 23, so the start day's own values apply. The other boundary is 1 January, which must go back to 31 December of the previous year. That has to use that year's day count and the interpolation between the table's nodes across the year change, not day 0.

The existing fixture starts on 1 January at the default hour, and its assertions assume 1 January parameters. Under the new rule that start would pick up 31 December 2022, so I move the fixture to 2 January, hour 1, with a comment that explains this. The new test goes through the four cases: hour 1 and hour 24 on 10 April (day 99 expected), hour 24 with a 60-minute shift (day 100), and 1 January 2023. For each it checks the interpolated `root_depth1` value within a tight tolerance.